Several tests each hard-code the same list of the five queue view names (ClientesPendientes, ContratosPendientes, and so on). If a queue is added, renamed or dropped, every copy has to be found and edited by hand, and a missed one silently tests the wrong set. The tests should follow the project's one authoritative list of queues.

Right now the demo test loops over a literal list of five view names and checks that each has rows after the demo data is loaded. Other tests repeat the same literal: the schema check, the tool's demo check, the kept-length checks in the concurrency tests, and a file-local kQueues array. That list duplicates what the data layer already knows about the queues, so it can drift from the real set. I'll include data/queues.h and iterate data::kQueues, using each entry's view for both the count and the failure message. QVERIFY2 needs a C string for the message, and view already works where the old const char* did, so nothing else changes.

The companion tests move to the same source at the same time. The test still pins down that the demo fills every queue, whatever that set is, and that the joined view pairs each contract with its matching client.